The info command treats every tune as one the player calls. It never says whether a tune is called by the player or drives itself on the emulated machine. For a tune that drives itself, the play rate it prints after init is not a real rate. Info should report, in plain text and in JSON, which of the two kinds each tune is. For a tune that drives itself, each song should show a rate measured over its first second and the interrupt sources it used in that second. That tells a user how such a tune actually runs.

Today run_each_init loads each song from a fresh image and zeroed CPU state and calls init_tune. It then records player_state.play_rate_hz and whether the call was abandoned. print_plain and print_json report that rate along with the header, MD5, clock and SID model. The tune driver now routes a tune that drives itself to machine_tune_start from init_tune and to machine_tune_step from play_call. For such a tune, the rate after init_tune comes from set_play_period over the gap to the first frame. That is one interval, not a rate anyone should quote. Info also gives no hint that the tune runs on the machine at all.

So for a tune where tune_drives_itself holds and init was not abandoned, I keep stepping with play_call. I stop once machine_tune_report().cycles reaches one second of machine time. That second is sources_window_seconds times machine_tune_clock_hz(), which the machine tune header has to export. I count a frame whenever sid_write_log.registers[0] is non-negative after a step, starting at one if the init step already produced one. The count over a one-second window is the rate in Hz. At the end I take machine_tune_report().sources as the bit set of interrupt sources seen.

The driver offers another option: read play_rate_hz after the last step. But machine_tune_step sets that from the latest frame gap only, so it reflects one interval, not the second as a whole. Counting frames averages over the window and matches what "Hz" means. I also stay with play_call rather than calling the machine step directly, so info runs the tune exactly as playback would.

For output, one table maps each MachineSource bit to a readable name and a JSON name. There are five entries: CIA 1 timers A and B, raster, and CIA 2 timers A and B, the latter marked as NMI in the text. Walking the table keeps the order stable in both formats. The plain text gains a "model" line, "drives itself" or "called by the player". For a tune that drives itself, each song gets a line listing its interrupts in the first second, or "none" when no bit was seen. The JSON gains a "model" key with "drives_itself" or "called_by_player". For a tune that drives itself, each song carries an "interrupt_sources" array. Tunes the player calls get neither the line nor the array, so their output only gains the model. The subcommand's help text has to mention both additions.

Edge cases matter here. If init is abandoned, nothing more runs. The sources stay zero, which prints as "none" or an empty array, next to the existing note that init did not return. If a play_call is abandoned inside the window, the loop stops there. The frame count then covers less than a second and reads low, which a later change may want to flag. Songs beyond the run limit are still reported as not run. Because each song starts from a fresh image and state, one song's second cannot leak into the next.

Tests should pin down several things. A tune the player calls shows "called by the player" and has no interrupts line or array. A tune that drives itself via CIA 1 timer A lists exactly that source in both formats, and its rate comes from the one-second frame count. A tune whose init is abandoned reports "none" and an empty array. The JSON array order should follow the table.